The contact-sheet drawing code keeps its own copies of scaling, clipping and transparent-pixel handling that the other generators also carry. The copies drift: the sheet only guards the right and bottom edges, and each tool treats the key colour by hand. I want the sheet to draw text and sprites through the shared pixel-art drawing behaviour, so that every tool scales, clips and lets the key colour through the same way.

Today drawText works out each glyph pixel and writes it only when x and y are below the sheet's width and height. drawImage walks the enlarged area and samples the source at x / scale, y / scale. It replaces kTransparent with kCellBg and applies the same one-sided bounds check. Neither guards negative coordinates. The guide generator is dropping its own stamp and enlarged helpers for the shared pixelart ones, and its ring plotting now calls set without a check. So the sheet should stop doing this by hand too.

For drawImage I build a cell image of the scaled size filled with kCellBg. I stamp pixelart::scaled(image, scale) onto it, which skips key-colour pixels so the grey shows through. Then I stamp the whole cell onto the sheet at left, top. That only works if kCellBg is not kTransparent, since the second stamp would otherwise drop the background. drawText calls sheet.set directly, so I still need to confirm that Image::set now ignores out-of-range writes and that stamp clips all four edges. A test should check that a sprite with transparent pixels shows the cell grey exactly there. It should also check that text or a sprite placed past the sheet's edge is clipped cleanly.